A scene can start on an asset package that lacks sprites or other assets the scene looks up by name. The missing asset is found only later, when the lookup fails partway through running. A scene should say up front which assets it needs, and start should refuse a package that lacks any of them before building anything.

Today SceneBase::start runs on_start inside run_start_hook, and a lookup miss there already counts as a failed start. Lookups made later, while the scene runs, have no such guard. So a package missing an asset the game scene needs still starts, then fails mid-run. I want each scene to declare its full list of named lookups and have start check that list against m_assets first, inside the same hook, so a miss is reported as a failed start.

I'm adding a virtual required_assets on SceneBase that returns a span of AssetName. It defaults to empty, so existing scenes keep working unchanged. GameScene overrides it with scene_assets::kAll. The asset builder's role lists should draw on those same names so the two cannot drift apart. A test should start a scene on a package missing one listed asset and expect start to fail before on_start runs. A second test should confirm that the empty default still starts.